When a game changes its window scale under the SDL backend, the window is not resized to match, and the scale it reports back may differ from the one set. Setting a scale should resize the client area to the base size times that factor and report that factor.

The window path probably computes sizes from the generic monitor list. For example, Plat_FullScreenClientSize picks the monitor under the cursor from Plat_GetMonitors, or the first one if that index is out of range, so an SDL window never gets a say about its own client area. I plan to let the active backend answer first through a FullScreenClientSize hook. If the hook reports nothing, the code falls back to the existing monitor logic, so other backends keep working. The resize code that KitWindow_SetScale runs still needs a look to confirm it goes through the backend rather than assuming a native window.

The existing SDL window test should cover this. It calls KitWindow_SetScale(3.0, -1.0) and pumps KitSys_ProcessMessage a few times so the resize settles. It then checks that Plat_GetWindowRect gives 192 by 144, which is probably three times the test's base size. It also checks that KitWindow_GetScale returns exactly 3.0, not a value worked back out from the pixel size. The test needs the PlatOs header for the rect query.